Every time a field or unit list is added to or dropped from the input window, the snapshot that the printed reports read from it needs a named member and a hand-written line in the window's snapshot code. The same control ends up described in several places, and these can drift apart. The wanted outcome is one flat snapshot of the input window. Its box texts and unit choices are reached through the existing table of input boxes and unit lists, not through per-page structs. The profile data report should print exactly what it prints today, read from that snapshot.

Today the profile data report reads its inputs through ReadInputWindow(ctx).profile, a ProfileInputs struct. The snapshot is split into per-page structs (GeneralInputs, ProfileInputs and the energy and rates ones). Each has one named QString per control: ElevationUnit, LengthUnit, DiameterUnit and WallThicknessUnit for the grid heading, and LiningThickness, RoughnessNew, RoughnessOld and DeteriorationYears with their units for the characteristics block. The window fills each member by hand in GeneralSnapshot, ProfileSnapshot and so on. That is a second catalogue of controls, next to the table of boxes that already exists.

I am collapsing the snapshot into a single InputSnapshot. It holds an array of box texts indexed by InputBox, an array of box units and an array of grid units indexed by GridUnit. Snapshot() fills them by walking InputFields() and EveryUnitList(). A box's text is only captured when its row is PrintedAs::Text, and every other box stays empty. The labels, the options and the grid texts stay as named members (DesignLife, EpoxyLining, Nodes and the demand grids), because they are not boxes in the table.

I could keep ProfileInputs as a thin view built from the flat snapshot. That would keep this file untouched, but it would just be the same per-control naming in a new place. So the report functions take const InputSnapshot& directly. PrintTableHeading asks for in.Unit(GridUnit::Elevation), Length, Diameter and WallThickness. PrintCharacteristics asks for in.Text and in.Unit of txtLiningThickness, txtKsNew and txtKsOld, and in.Text of txtKsOldYears. PrintProfileData then just holds the whole snapshot instead of projecting .profile out of it.

The main risk is a box that prints its text but is not marked PrintedAs::Text in InputFields. Its text would come back empty and the report would print a blank caption, not fail to compile. I still need to check that the lining thickness, both roughness boxes and the deterioration years box are all marked that way. The same goes for the general data boxes the other report reads. For the units, each of these boxes needs a row in EveryUnitList that maps to it, in the same order as unitLists_. Otherwise Snapshot() pairs a combo box with the wrong slot. The years caption has no unit, so only its text matters. EpoxyLining still chooses between the epoxy line and the cement mortar caption. The raw Text and Unit values still go through WithUnit as before.

Beyond this file, the general data report and the energy and rates reports must move to the flat snapshot in the same way. The analysis code probably read this snapshot too. The new header comment mentions only the reports, so any analysis use needs checking and moving to another source. The snapshot tests that set snapshot.general now set fields through Text and Unit. frmLCC loses its per-page snapshot methods, and InputSnapshot now depends on InputBoxes.h.

A test for this report should fill a snapshot directly and check the output. The four heading units should print in parentheses under their columns. Each roughness and lining caption should print its value with its unit. The deterioration years should print with " years". An epoxy snapshot should print the epoxy line and no cement mortar caption. A separate test on the window should show that a box marked PrintedAs::Text round-trips its text, and that each unit list lands in the slot for its box or grid.